The hearing index answers "which APs of this domain hear one of this AP's radios?" by rebuilding its whole BSSID table whenever any AP's scan changes. In a large, busy domain that means a full rebuild for almost every question. Hearing should instead come from an index the AP map keeps current as tables change, so each question costs only the hearers involved.

The answers must still match asking every AP directly, through every kind of change a domain goes through. They should come back in ascending MAC order, not map order, and there is no longer a rebuild to count.

Today `HearingIndex` keeps its own snapshot of the map. For each entry it records the AP pointer, its `visible_members.version` and its size. `current()` walks the whole map to decide whether that snapshot is stale, and `build()` redoes every BSSID list from scratch. Answers come back in map iteration order because positions are sorted and mapped back through `order`. The test mirrors this. `plain()` collects hearers in the order of `map.table`, and each case carries a `rebuilds` flag that is checked against `index.builds()`. The flag is false for no change or an in-place channel edit, and true for everything else.

The cost sits in the rebuild itself. One scan anywhere invalidates the snapshot, and the next question pays for every AP's table. I am moving the hearing question onto the map's own heard index. `hearers()` asks it for the hearers of each radio MAC and of `mac_flip_local_bit` of it, so both forms of a BSSID are covered. It drops the asking AP's own `base_mac`, sorts the keys with `memcmp` over the octets, removes duplicates, and looks each surviving key up in `map.table`. Sorting was always needed to collapse an AP that hears several radios, or both forms of one. Keeping that order is simpler than restoring map order, which would mean another pass over the map.

The answers are now in ascending MAC byte order, so `plain()` has to sort the same way. I sort by `rrm::mac_to_string` rather than repeating the `memcmp`. That keeps the reference independent of how the index is written. It matches byte order only if `mac_to_string` gives fixed-width hex in one case with the same separators, which is probably true but worth a check. If it does not hold, every multi-hearer case would fail in a confusing way. Sorting also needs `<algorithm>`.

With no lazy rebuild there is nothing to count. `builds()` goes away, so the `rebuilds` field and the `EXPECT_EQ` on build counts go too, and the header comment drops the "must not rebuild" promise. The cases themselves stay. They now test something sharper: whether the map's index stays correct after each mutation. That covers scans, `merge_scans`, `restore`, insert and erase on the map, copy assignment, move assignment, and a table moved out of its AP. A stale entry there would show up as a wrong answer rather than a missed rebuild. These mutations go through `NeighbourMap` and `ApMap` directly, so whichever code keeps the map's index current has to see each of them. That code still needs a look for the moved-from table in particular.

Several edge cases remain in the cases. The radios changing MACs checks that the question uses the new MACs. An AP heard only under the flipped local bit must still be found, and found once. An AP that left the map must not appear; if the heard index lags, the `map.table.find` miss would skip it anyway. The same-size rescan and the swap where one AP leaves as another arrives were there to defeat the old size check. They are harmless now and still worth keeping as ordinary changes.

What the test should pin down is this: for every AP, after every change, `hearers()` returns exactly the APs whose `visible_members.contains_radio_of` that AP is true. It must never return the AP itself, and the APs must come in ascending MAC order. Nothing should be said about how often any work is redone.